The command-line `preview` ignores file tags. A scheme can use tag fields such as `<taken:yyyy-MM-dd>` in its inserted text, and the window fills them from each file's metadata. `quillmark-cli preview` computes every name with no tags, so its lines do not match what a tagged rename would produce. I want `preview` to read the tags of the given files when the scheme needs them and name each file with its own tags. It should reject a scheme that names an unknown tag with a usage error, and print a line on stderr when a name lacks a tag it asks for.

Right now `WritePreview` walks the names, splits each one with `SplitGivenPath`, and calls `ComputeNewNameChecked` with only the options, the name and the position number. No tags ever reach the name computation, so any tag field in the scheme comes out empty. `RunPreview` loads the scheme and goes straight on to sorting and writing. The rename command's dry run calls `WritePreview` too, so it has the same blind spot.

I'll give `WritePreview` a new parameter holding the tags, one per name. It goes before `tellFaults` and defaults to empty, so existing callers keep compiling. For entry k I pass `NameTags` pointing at `tags[k]->Values` when the index is in range and the pointer is non-null, and an empty `NameTags` otherwise. A shorter list or a file whose tags could not be read then just means no tags, not a crash. Reading happens in a separate helper, `ReadGivenTags`. It does nothing when `TagSourcesNeeded(options)` is zero. Otherwise it builds the tag paths the same way the rename splits them (`SplitGivenPath`, then `TagPathOf`) and hands them to `ReadTagsFor`, which reads on several threads. Keeping the read outside `WritePreview` lets the rename command read once, reuse the same tags for its prediction, and warn about missing tags itself. I'm declaring the helper and the `GivenTags` alias in the preview header so the rename side can share them.

In `RunPreview`, an unknown tag name in the scheme should stop the command with exit code 2 before any file is read, just like a bad scheme does. That check goes through `UnknownTagProblem`. A missing tag on one file is not fatal. When `tellFaults` is set, `TellMissingTag("preview", path, computed)` adds a stderr line after the pattern-fault message and the name is still written. The tags have to be read for the names in the order they are printed, so I read them after sorting and pass `names`, not `args.names`.

The rename command needs matching work: it should read tags up front, thread them into `PredictRename`, and set them on the entries before anything moves. A test should check two things. A file whose tags carry a taken date gets the formatted prefix. A file with empty tags, and one with no tags at all, keep their names without failing.